When a large CSV file is imported, equal cell values share one string only if they fall on neighbouring rows. A value that comes back after a different one in between gets a fresh copy each time, and so do the parts of a "TYPE/Payee" name. On long tables this wastes a lot of memory. Equal values should share one copy across the whole table, and memory use should stay bounded when a column holds many distinct values.

Today CellText keeps one string per column in FLastTexts and reuses it only when the new value equals the previous row's value. With a column that alternates "Acme", "Bolt", "Acme", every row allocates a new string. SplitNameAtSlash caches only the last name, and for each new name it builds FSplitNameType and FSplitPayee with rtl::Trim on fresh copies, so those texts are shared only while the same name repeats.

I'll give each column its own TSharedTexts, which is a bounded set of texts looked up by QStringView so that a lookup allocates nothing, with a check of the last value first. The split name type and the payee each get a set too, fed with trimmed views instead of trimmed copies. One shared map across all columns would mix unrelated values. An unbounded map would grow without limit on columns such as IDs, so once the set is full and a new value comes it is dropped and every later call returns a fresh text unless it repeats the value just before, which is still correct. Tests should check that equal views return the same constData, that an empty view returns an empty text, and that texts past the bound are still equal to the view but no longer shared.